The fire file name box on the input form works: a click or tabbing into it opens the Save As dialog, and the focus then moves on to the heat of combustion. But the form does all of this itself, with its own event filter, timer deferral and dialog-state flags. Other forms need the same kind of box. The behaviour should live in a shared control that behaves identically for users, so the form only reacts to it.

Today txtFireFile is a plain QLineEdit that the form sets up by hand. It is read-only, takes focus only by Tab and shows a pointing-hand cursor. The form's eventFilter watches it for two events. One is a FocusIn whose reason passes MovedByUserOrProgram. The other is a left mouse press, which the filter swallows. Both lead to EnterFireFileBox. That method uses fileDialogPending_ and fileDialogOpen_ to avoid opening the dialog twice, and it uses a QTimer so the mouse press is finished before the dialog takes the mouse. All of this is generic file-box behaviour mixed into one form. I will move it into a FileNameBox in common/ui that exposes Clicked and GotFocus signals. The deferral and the guards probably belong inside that widget, and I still need to check that it does both. With that in place, frmInput connects the two signals to txtFireFile_Click and txtFireFile_GotFocus, and both call ChooseFireFileAndMoveOn directly.

On the form side, several things go away: the manual read-only, focus policy and cursor setup, the event filter install on txtFireFile, the QMouseEvent and QTimer includes, the two flags and EnterFireFileBox. eventFilter keeps only the txtHoC focus-out case. The MovedByUserOrProgram comment should now say only that it governs leaving a box. Tests should cover four things. A click opens the dialog once. Tab and Shift+Tab into the box open it. Reactivating the window after the dialog closes does not reopen it. Focus ends on txtHoC.